The abstract platform-services class does not line up with what the driver's services actually provide. There is no way to set the time bias, to hand the services the library's module handle at attach, or to delete a printer-data value. The printer-data store factory sits in the wrong place and goes by a name the driver does not use. The module directory, once computed, can never be recomputed, which gets in the way of tests and of a moved module. The class should cover these services, in the driver's order, while the models keep calling them by their existing names.

Today GOSFactory declares its operations as pure virtuals, apart from the path separator. GetTimes fills a local and a shifted time plus a bias, but nothing can set that bias. GetModuleDirectory is pure, and its comment promises it is computed once and kept, so every derived class has to keep its own cache, and nothing can empty it. The module handle it would need is not stored anywhere. The store factory, CreatePrinterDataStore, is the last pure virtual, after the user-key reads. There is no operation to delete a printer-data value at all.

The cause is that the class is meant to follow the services' slot order, and the driver names this factory NewValueAdapter. The file already has a convention for such mismatches: the virtual takes the driver's name, and the models' name becomes a non-virtual forwarder. So I move the factory up next to the printer-data block as NewValueAdapter and keep CreatePrinterDataStore as an inline call to it, which leaves callers untouched. DeletePrinterDataValue goes in after the chunked-value read, and SetTimeBias goes right after GetTimes. The driver also adds operations of its own between these slots. I mark each of those places with a short comment and leave them to the driver rather than declare them here.

For the module I prefer state in the base over yet another pure virtual. SetModuleHandle and GetModuleHandle stay virtual so the driver can hook them, but the base stores the handle, which is null until the library's attach. The base also owns the directory cache. A protected template, CachedModuleDirectory, takes a compute callable, runs it with the module handle under the lock only while the cache is empty, and keeps the result. Derived GetModuleDirectory implementations then only have to say how to turn a handle into a directory.

Instance() is already usable from any thread, and I want the handle and the directory to be usable that way too, so one std::mutex guards both fields. I run the computation under that lock, so two first callers cannot both compute. ForgetModuleDirectory takes the same lock and resets the cache to an empty RWWString. The emptiness test is IsNull, so a computation that yields an empty string is not treated as cached and runs again on the next call. SetTimeBias gets an empty default body in the base, because these base services ignore the bias; GNTOSFactory overrides it and keeps the value. The header now needs <mutex> and platform/host/types.h for platform::HMODULE.

Elsewhere, the base's source file gains the default bodies, and GNTOSFactory gains its overrides for the time, the bias and printer data. Every class that currently overrides CreatePrinterDataStore has to be renamed to override NewValueAdapter. Because CreatePrinterDataStore is no longer virtual, a stale override would hide the forwarder instead of overriding, so each derived class and test double still needs a look. The same goes for anything that implements the services and now must supply DeletePrinterDataValue.

Tests should pin down several things. The module handle should read back null before it is set and then return what was set. CachedModuleDirectory should call its computation once across repeated calls and again after ForgetModuleDirectory, and it should pass the stored handle to that computation. CreatePrinterDataStore should return whatever NewValueAdapter returns. The base SetTimeBias should change nothing. On the derived side, the shifted time should carry correctly across hour, day, month and year boundaries, including February in a leap year, for both negative and positive biases.